Diagnostics from the GIF layer go straight to stderr with hand-written "[scene]" prefixes and carry no severity. Other parts of the program are moving to one shared logging path. Because of that, GIF warnings cannot be filtered, routed or told apart from real failures. The GIF layer's three messages should go through the same logging as the rest of the program, each with a fitting severity. The message text should stay recognisable.

The CGifLayer constructor reports three problems with std::fprintf to stderr. It reports a GIF too large for CreateImageBuffer, a failed calloc of the frame store for n frames, and the case where no frame decodes. Each message embeds "[scene]" and a trailing newline by hand, and none says how bad it is. The project has a shared logger in platform/log.h, taking a level, a component tag and a printf-style format. The audio, pulse capture and headless app code are being switched to it, so this file should follow. I include the header and replace each fprintf with Log, passing "scene" as the tag. I drop the bracket prefix and the newline, probably because the logger adds both. The format arguments stay the same.

For severity, the oversized picture and the undecodable GIF are problems with the input file, so they are kWarning. The failed frame-store allocation is kError, because the program itself ran short of memory. That path still degrades the same way: it clears one frame and sets frameCount_ to 1. I leave the existing early returns and fallback behaviour as they are. The cstdio include can probably stay or go; I should check whether anything else in the file still uses it. A test should pin down that each path emits one message with the expected level and "scene" tag. It should also check that the constructor's fallback state is unchanged, for example frameCount_ of 1 after the allocation failure.